The test that checks how an arithmetic error ends a calculation report is hard to read. Its two scenarios, the spacing calculation with no flow capacity in the first step and the conductivity calculation whose step count does not fit 32 bits, sit in a table of structs with function pointers, run in a traced loop. A reader has to work through the table plumbing before seeing what is set up and what the user is expected to see. I want each scenario written out plainly, top to bottom, while still pinning down the exact stop messages and how the report ends.

Today the test builds an anonymous struct array. Each entry holds an aim code, the input values, a check function, a calculate function and the full stop text. A loop over the entries does the same steps for each one: write the input, run the check, assert that InputErrorFlag is false, call the calculation, catch ArithmeticError and compare its what() text, then check the report. The report checks are that the line before last is " Output data:", the last line is the stop text with a leading space, and the report bytes end in "\r\n". The only reason for the table is to share those steps, and there are only two cases. The shared part costs more to read than it saves.

I will write the spacing scenario first, as straight calls: WriteInput for "Spa" with the same thirteen values, CheckSpacingInput, then EXPECT_THROW on CalcSpacing with ArithmeticError. For this case I check the message through the report and not the exception: the line before last is " Output data:", the last line is " The calculation stopped: Floating point division by zero.", and the bytes end in CRLF. I keep the common prefix "The calculation stopped: " in one local string so each message spells out only what differs. Using lines.at(lines.size() - 2) in place of the ASSERT_GE guard still stops the test cleanly on a short report, because at() throws and gtest reports the exception as a failure.

The conductivity scenario then follows in the same body: WriteInput for "Con" with the eight values, CheckConductivityInput, and an explicit try/catch around CalcConductivity, because here the exact exception text matters. It is the user-facing range-check wording with 4999995000 steps of 0.0001 m, the 499999.5 m midway point and the limit 2147483647. If nothing is thrown, ADD_FAILURE records it. After the catch I compare the report's last line with the same text. The comments that say why each input fails stay with their scenario.

I considered keeping the loop with a clearer layout, but a two-row table is not worth it. Other tests nearby are being written out the same way, so this one should match them. The main thing the test must still pin is the exact stop text, both as the exception message and as the last report line. For the spacing case it must also pin the " Output data:" line before it and the CRLF ending. I need to check that the fixture lets the second WriteInput replace the first input and report within one test, since both scenarios now share a single fixture instance.